The test helper that runs rivex-batch waits for the process before it returns, and it always sends standard output to a fixed file in the temp folder. Tests therefore cannot start the tool, do something to it while it runs (such as send a signal), and only then collect its result. They also cannot point standard output at a file of their own choosing, such as the output file or the source file. The batch tool is gaining signal handling, checked streams and refusal of outputs that collide with standard output, and tests need to exercise all of these.

Right now RunBatch does everything in one call. It prepends RIVEX_BATCH_PATH to the arguments and builds the spawn file actions: fd 1 goes to ".stdout" in the temp dir, fd 2 goes to ".stderr", and the child changes into the temp dir. Then it spawns, waitpid-s, and reads both files back into a Result. If spawning fails it returns -1 with "spawn failed". With the wait built in, a test gets no pid to signal during the run. With the stdout name fixed, a test cannot make standard output the same file as the extraction target or the source. That is exactly what the new refusals in OpenOutputFile look for, along with the "-" standard-output name, probably spelled kStandardOutputName.

I will split the helper at the wait. StartBatch does the spawn and returns the pid, or -1 if the spawn fails. FinishBatch takes that pid, reports "spawn failed" when it is negative, otherwise waits and reads the streams. Both take an `out` name that defaults to ".stdout", and FinishBatch must be given the same name so it reads the right file. RunBatch becomes FinishBatch of StartBatch, so existing callers behave as before. I keep stderr fixed at ".stderr" because no test needs to redirect it. I prefer this to adding a callback or a signal parameter to RunBatch, since the split lets a test do anything between start and finish.

A test should send SIGINT or SIGTERM after StartBatch and expect exit status 128 plus the signal number, with the interruption message on output. Another should point standard output at the output file or the source file and expect the platform-error refusal. One catch: opening `out` with O_TRUNC empties it before the tool runs, so the source-file case has to account for that.